When an interrupted replacing commit is resolved, the only question the backup history can answer is whether some entry carries a given commit mark. Resolving a leftover commit also needs to know which files the history still names, so files that finished runs recorded are never mistaken for debris and deleted. The history should report the marks of all recorded runs and every file its entries name. It should also say clearly when a history file exists but cannot be read.

Today HistoryHoldsCommitMark answers a tri-state int for one mark. It returns 0 when the file is absent, -1 when existence can't be checked or LoadHistoryEntries fails, and otherwise 1 or 0 depending on whether any entry's CommitMark matches. The commit recovery code probably needs more than one yes/no per mark. It also needs to protect files the history references, for instance a kept file that an entry names, and answering that by reloading the history once per question is wasteful. So I'll load the history once and return a CommitRecords value from ReplacingCommit.h. It carries Readable, the non-empty marks converted with WideToUtf8 (hence the TextCodec include), and every FileList path as a filesystem path, in entry order. A missing file stays readable and records nothing, keeping the old "no history yet" meaning. An error from exists, or a load failure, sets Readable to false. Callers of the old function will need a look and a switch to Holds on the records.

The test should pin down several cases. An absent history is readable. Marks present and absent are reported through Holds. Files come from all entries in order, including the second entry's default files, which have no mark. Garbage content makes the records unreadable.